The record header defaults (IndexPos, SlotId, UniqueId, TxLevel at -1, the rest zero, OlderVersion null) are written out by hand in more than one place, so they can drift apart. I want one definition of a fresh header, shared wherever a record is prepared.

Right now TxovCustomMemTable::InternalInitRecord assigns all eight header fields of the TxovRecord itself. TxovCommon::AllocRecord does the same assignments after placement-new. If a header field is added or a default changes, both copies have to be edited, and missing one would leave table buffers and allocated records disagreeing. I am moving the assignments into a member on TxovRecord that resets only the header and leaves ValueArea alone. Both callers keep their own value-area handling: InternalInitRecord still memsets the area to ValueAreaSize and sets the bookmark entry to {-1, -1, bfCurrent}. AllocRecord has to set the ValueArea pointer after the reset.

While I am in AllocRecord I am dropping the zeroed parameter. It now always zeroes the value area, which is what its header comment already promises. Any caller that passed false still needs a look. A test should check that InternalInitRecord on a dirty buffer gives exactly the old defaults, with a zeroed value area and a null OlderVersion.